The `when` command stops with an error when the installed list of commonest names is missing or cannot be read. It should still print its lines in their unranked order and only report the trouble in its exit status, just as the other commands already do.

Right now `When` builds the `NameIndex` and then calls `ReadCommonness` directly on the list in the installed data folder. Any failure there escapes `When`, so a missing or damaged list ends the command before it prints any lines. The file already has `ReadCommonnessOrNone`, which wraps `ReadCommonness` in a try and takes `status` by reference. It probably returns an empty `Commonness` and records the problem in `status`. Its comment already says that without the list the lines keep their login-start order. I'll extend that comment to say a shared form then lists its names in the tables' order.

The fix is to use `ReadCommonnessOrNone` in `When`, which means `status` has to be declared before the read. I'm reusing the existing helper rather than adding another try block here, so all commands treat a bad list the same way. I still need to check what happens downstream with an empty `Commonness`, and whether the status it sets survives the contact path. A test should run `when` with the list absent and check two things: the output matches the unranked order, and the exit status is the helper's non-done code, not a crash.